A build configured without an update public key still asks the update feed. It can never verify a package it downloads, so the request is wasted. Such a build should refuse update checks up front with a clear message. It should also log that updates are off at startup, and it should be able to report whether updates are enabled at all.

Today Updater::check first refuses only when kPlatformHasFeed is false. After that it builds the feed URL and asks the server, even when options_.pubkey is empty. A keyless build therefore contacts the feed and only fails later, when it cannot verify the package. I want one shared reason string, kNoUpdateKey, in the header next to the other limits, so the plugin, the check and the tests all use the same text. Checking early inside check is better than handling it only in the plugin, because any caller of check gets the same refusal and no request goes out.

The plugin builds its UpdaterOptions inline in init, and that includes the test overrides. I am moving that into configured_options so that a new updates_enabled function sees the same key the updater sees, overrides included. init also writes the reason to stderr when the key is empty.

The test should clear pubkey on one updater. It should expect the error to equal kNoUpdateKey and the feed hit count to stay at 0. Then a keyed updater asks the same feed, which should raise the count to 1.